Two simulation test worlds each carry their own copy of the same check: after every step, the state file and the per-token message logs on disk must match the engine's memory. Each copy has its own stat-and-inode bookkeeping for re-reading replaced files, and the copies have already drifted. One prints both sides of a mismatched message log and the other prints only a bare message. I want one shared version of this check that both worlds use. Mismatches should report what was expected and what was found, so that a failing seed can be diagnosed.

Today each World keeps a Seen struct of an inode and an exists flag, a changed() helper that stats a path, and per-world fields: state_seen_, disk_state_, log_seen_[TOKENS] and disk_logs_[TOKENS]. Its check_disk() picks the state and history directories, using aside() when the matching broken flag is set. It re-opens state.json through Store::open only when the inode or existence changed, then compares the result with engine_->state(). It then walks tok0 through tok(TOKENS-1), re-reading each log with persist::read_or_recover only when the file was replaced, and compares it with engine_->history().log(token), treating a missing in-memory log as an empty MessageLog. Both copies do this. The only difference is the failure text for logs, and the bigger world also has disk_seen_reset() to clear the caches.

I'll move this logic into the shared sim header, next to Failure, as a DiskMirror class sized by the token count. Its check() takes the engine and the two directories already resolved. The broken-directory choice stays with each World, because aside() and the broken flags belong to the world and not to the mirror. A forget() method replaces disk_seen_reset(), for the case where files may have been rewritten in place and the same inode no longer means the same contents. The worlds call fail(), but the shared code doesn't have that, so it throws Failure directly, which is what fail() probably does anyway. That still needs a quick check in each world, so that trace handling isn't lost. The logs go into a vector of (Seen, MessageLog) pairs, because the token count is a constructor argument rather than a compile-time array size. The header now needs sys/stat.h, plus the json, history, persist and state includes.

Some edge cases. A file that is missing and was missing before counts as unchanged, so the cached empty default is compared, which matches a token with no log in memory. A file that disappears counts as changed, and read_or_recover then decides what comes back. The detailed log message, showing both sides through compact_lossy, becomes the behaviour for both worlds, so the smaller world gains the diagnostics. After forget(), the state and every log are read again even if their inode is unchanged, because Seen resets to not-exists.

For tests, the existing sim seeds in both worlds should still pass unchanged. I'd also confirm once that deliberately corrupting a log on disk yields the detailed Failure in the smaller world.